The recording platform used by the headless driver and the tests logs every web address it is asked to open, even ones the real platform refuses to pass to the browser. Its record should list only the addresses that would actually reach the browser, so tests reflect real behaviour.

Right now `RecordingPlatformService::openUrl` is an inline one-liner that pushes every URL onto `m_openedUrls`. The real platform probably refuses some addresses, such as non-web schemes like `file:` or `javascript:`. So if the forum or map setting holds such a value, the recording service claims it was opened when in the real application nothing would happen. The class comment also says it records "web address" without qualification. I will move `openUrl` out of line, have it record only what the real platform would hand to the browser, and adjust the comment. I would rather reuse the real platform's acceptance check than write a second list in the recorder, so the two cannot drift apart. Exactly where that check lives still needs a look.

The test sets `forumUrl` and `mapUrl` to addresses the platform refuses. It starts the driver, clicks `labelMe` and `Label2`, and restores the earlier settings before asserting, so later tests do not inherit them. It should pin down two things: `openedUrls()` stays empty, and `messages()` stays empty too, meaning a refused address produces no message box. The existing click test still expects allowed addresses to be recorded.